Backing up a database through a Firebird server on this machine does not work properly when the source is given in server form, such as "127.0.0.1:path". The server writes the backup file as its own user, so it probably cannot write into the user's chosen folder, or leaves a file the user cannot read. A server route on the local host should produce a readable backup file owned by the user. This should work just as it already does when a local path turns out to be held by the server.

Right now `startJob` always calls `runBackup(route.serviceName, route.databasePath, m_file)`, so the server is asked to write straight to the final target. Only the retry in `backupFinished` accounts for the server's own user. That retry happens when `service_mgr` reports an engine conflict. It creates a world-writable `QTemporaryDir`, switches to `localhost:service_mgr`, and backs up into `backup.fbk` there, and the result is then copied into place so it becomes ours. An explicit local server route never reaches that path. I'll move the scratch-folder setup into one helper, `runServerBackup`, which takes the error text to fail with. The retry passes the original engine error. `startJob` uses it when `route.viaServer` and `isLocalHost(route.serviceName)` are both true and passes "Cannot make a folder the server may write". I limit it to the local host because a remote server cannot write into a temp folder on this machine.

The helper reads `m_routeService` and `m_database`, so I still need to confirm they are set before `startJob` calls it. I also need to confirm the later copy step finds the scratch file on this first-attempt path just as it does after a retry. After the copy I'll reset `m_serverScratch` so the folder does not linger. The test should cover both routes. One uses the server-form connection string. The other uses the plain path while a `TFDConnection` holds the database open, which forces the retry. Both must succeed and leave a non-empty, readable file. The test skips when nothing answers on port 3050.